Console scripts can only aim a command at a main frame. They cannot reach the window that one of the frame's docking panes hosts, and they cannot click inside such a window. Scripts need a way to name "this frame's pane N", for example to click or send commands to it. A bad pane reference should be reported on its line, like any other argument error.

Today the script parser knows the placeholders MS, FRAME, ID, BUTTON and the quoted ones. readFrame fills Arguments.frame with either a 1-based index or a window handle, and the driver resolves that to a main frame. I want a new argument kind, WINDOW, written as FRAME or FRAME/PANE-ID. I split at the first slash and let readFrame parse the left side so its errors stay the same. I parse the right side with parseNumber, up to 0xFFFF, and reject zero, because FrameRef.paneId uses 0 to mean "the frame itself". I add WINDOW as a separate placeholder rather than teaching FRAME about slashes. That way "dump panes 1/1022" is still rejected as a non-frame, and only verbs whose syntax says WINDOW accept a pane.

Other places must follow. FrameRef gains paneId. The driver's frameFor has to trim at " WINDOW" as well as " FRAME". A windowFor resolves the pane through inspect, and the command and click verbs use it. Tests should pin down "1/1022" parsing into index 1 and pane 1022, the "1/0" and "1/x" messages, "0/1022" falling back to the frame error, and the usage text reading "command WINDOW ID".